When a session manager asks the program to save before a logout, nothing is saved, so a logout that goes ahead can lose the run's settings. When the X display goes away, the program dies without the device ending the way it does when the window is closed, and it may still query the gone display. Both cases should end cleanly, with settings kept. Separately, startup error text should be shown literally, never read as markup.

Today DeviceWindow only reaches Device::Form_Unload through the usual close path. A session manager's save request has nothing to call, and Device has no way to store settings without ending. Form_Unload is wrong here because the logout may still be cancelled and the device has to keep playing. So I'm giving Device a settings save that does nothing once the device has ended or failed at startup, and a window-side save that skips while loading, while an error box is up, or after the end. Before saving, it commits up to tickNow() so input already on its way counts, then calls settle() as the other paths probably do.

Losing the display is worse. Qt exits shortly after without closing anything, and any further Xlib call would end the program on the spot. The lost-display handler sets a flag and stops the wake and commit timers. If the startup error box is up, it acknowledges the error as closing the box would; otherwise it unloads the device if that hasn't happened. position() must then stop calling x11::origin and fall back to pos(), since that reads the display, and anything else that touches X after this still needs a look. The startup error box also gets plain-text format, because it shows loader text. Tests should check that a save keeps the device running and is skipped during loading or an error, and that after display loss no X call is made and the device ends only once.